The zip entry listing functions, `listZipItems` and `listZipEntries`, are free functions in the global namespace, and so are the CLI entry points `runExtract` and `runCompress`. These generic names can collide with other code and say nothing about which module they belong to. Group each set under its own module namespace so call sites read clearly and stop filling the global scope. Behaviour must not change.

Right now the listing file holds an anonymous namespace with the `Collector` helper, followed by two global functions. `listZipItems` walks the given items while skipping `excluded`. `listZipEntries` either wraps the directory itself as one item when `keepParentDirectory` is set, after trimming trailing slashes but keeping one character, or it reads the directory and sorts the children by name before calling `listZipItems`. I'm wrapping both functions in a `ZipEntryList` namespace. Since the namespace already says "zip entry list", I'm dropping the repeated prefix: they become `listItems` and `listEntries`, and the internal calls change to match. The bodies stay exactly as they are. I'm not using a class with static members or a single prefix like `zipList_`, because a namespace fits how the anonymous-namespace helpers are already arranged.

The CLI functions get the same treatment under `Cli`, and `main` has to qualify its calls. The declarations in the headers probably need to move into the matching namespaces too, otherwise the linker will look for global symbols that no longer exist. The existing test that calls the listing becomes `ZipEntryList::listEntries` and should still get three entries. Beyond that, the tests only need to build and pass. No new behaviour needs pinning.